Text drawn into a 24-bit band is filled pixel by pixel, three bytes at a time, even when the ink is a grey (including black or white) whose three bytes are equal. That is slow for the common case of dark text. Grey runs in 24-bit bands should be filled as whole runs instead. The test that checks every glyph bit inside and outside the clip only ever draws in colour 0x000001, so it could not catch a mistake in grey fills. It should also check a grey ink across every band format.

The test in question, TextPaintsEveryBitOfEachGlyphInsideTheClipOnly, lays out two overlapping 19-by-5 glyphs. It draws them with EngTextOut under a clip that cuts off the first two columns and the top row. Then it compares every pixel of a 40-by-9 band in 1, 8, 24 and 32 bits per pixel against the bit pattern. The ink is always Brush::Solid(0x000001), and the expected value is simply 1 inside the clip where a bit is set, 0 elsewhere. That colour has unequal bytes, so in 24 bits it always goes down the per-pixel loop in FillRun.

I am about to give FillRun's BMF_24BPP case a shortcut. When the low, middle and high bytes of the colour are equal, the run becomes one memset of 3 × (x1 − x0) bytes starting at 3 × x0. That is correct only if the start offset and length are right. A slip there would spill into neighbouring pixels, including those outside the clip or past a glyph's end. The existing test would never notice, because its ink never takes that path. So the test has to draw in a grey too. I pick 0x555555 because its bytes are equal but it is neither black nor white, and it is distinct from the zeroed background.

Adding a second colour changes what "on" means per format. A 1-bit band keeps only the low bit, an 8-bit band the low byte, a 24-bit band three bytes, and a 32-bit band the whole value. With 0x000001 every format read back 1, which hid this. With 0x555555, the 8-bit pixel should probably read 0x55 and the 24-bit one 0x555555. So I pair each format with the mask of the colour bits it keeps, and expect colour & mask for inked pixels inside the clip. I should confirm that engine::GetPixel really returns the stored bits that way for 8 and 32 bits. I should also confirm how the solid brush's colour reaches an 8-bit or 1-bit surface, since the test assumes the value passes through unchanged and is only truncated.

The loop now runs over both colours and all formats. The brush is built inside it for the current colour. The trace message names both format and colour so a failure says which combination broke. The pixel check is otherwise unchanged: a pixel is on if either glyph's bit at that spot is set, and it must be inside the cut rectangle. The glyph rows initializer just gets packed onto fewer lines.

The edge cases the glyph already exercises matter more now. It has runs that start and end inside bytes and across byte edges, single-pixel gaps, an empty row, a second glyph overlapping the first, and a clip boundary slicing through runs. For the grey path, each of these becomes a memset with a different x0 and length. Any off-by-one in the byte arithmetic would show up as a wrong pixel at a run edge or an inked pixel outside the clip.

I considered testing FillRun directly, but going through EngTextOut checks what callers actually see, clip and overlap included, at no extra cost. The comment above the test gets a note that a grey's runs are taken as whole fills in a 24-bit band. That way the reason for the second colour stays clear to the next reader.